The off-screen render tool draws only a single plain sample of a scene: no multi-sample averaging, no depth of field, no logo, no alpha channel, no guides, and whatever picture type the generic image writer picks from the extension. Its output is therefore not what the editor's capture produces. That makes it useless for checking captures, and weak for comparing against other viewers. I want the tool to produce exactly the editor's capture, with options for size, sample count, 16-bit PSD, transparency and viewport guides. Output should be limited to the capture's own formats (jpg, png, tga, psd), and unsupported requests should be rejected as bad arguments.

Today `renderPicture` builds an sRGB render-target texture at the requested size and renders the scene once through a `SceneRender`. It presents that with the camera's post effect and copies the frame buffer back as BGRA bytes, which `ImageLoader::writeFile` then saves. Because of that one-shot path, the size is checked against the device's `maxTextureSize`. Depth of field, sampling, the watermark and transparency never enter the picture. The editor's capture does all of that inside `ImageCapture`, so the tool's picture can only match a capture for the simplest documents.

Rather than grow the hand-rolled path until it imitates the capture, I'll call `ImageCapture` itself with its `Params`. These are: the scene, a scene renderer and a post renderer, the document's render options with the camera's view at the chosen size, the camera's post effect and DOF, the document's watermark, the sampling, and whether the image is eight-bit. Writing goes through `ImageCapture::writeCapture` with a format and the transparency flag, so the file matches what the editor saves. With `--transparent` I use `captureImageWithTransparency`. Otherwise I use `captureImage`, passing `INT_MAX` as its second argument; what that argument bounds still needs a look. The format comes from OUT's extension, compared case-insensitively against jpg, png, tga and psd. `--16bit` turns psd into `FORMAT_PSD16`, clears `mEightBit`, and is a usage error with any other extension. An unknown extension is a usage error too, because the capture writer has no other formats.

Guides need care. They are drawn by `SceneRender::renderUI` and need the options and scene of the frame just rendered, yet the capture drives the renderers itself. So I'll subclass the scene renderer to remember the options and scene on each `render`. A post-render subclass then calls `renderUI` on them just before `present`, so the guides land in every sample after the scene's other effects. Without `--guides` a plain `PostRender` is used.

For bounds, the capture probably works in tiles, so the device's texture limit no longer governs the picture size. Instead I cap sides at 16384, since the accumulation image alone reaches 2 GiB there. I cap samples at 16 a side, since N x N renders happen per tile. Arguments are parsed by one `parseNumber` with a per-use largest value. Because arguments are already bounded, only a document's capture size can fail the size check, and the message should say so. The document's sampling also comes from a file, so I clamp it to at most 15 before adding 1. That keeps it within the same 1 to 16 range as `--samples`. `--samples`, `--16bit`, `--transparent` and `--guides` given twice are rejected, like the existing repeated options.

Beyond this file, depth of field has to actually run in the post renderer's capture path, and its own GL tests belong there. The tool test's runner also changes. A capture now draws many frames, and the software GL driver loses memory over them, so the child runs under a LeakSanitizer suppressions file. Otherwise the tool's exit would be reported as a leak.

Tests should pin down several things. Each extension writes its format, in any case. `--16bit` is accepted only with .psd and yields a 16-bit file. `--transparent` produces an alpha channel that is clear off the model. `--samples` outside 1 to 16, an unknown extension, or a repeated flag each exit 2. A document size above the cap exits 1 with the message. The default sample count follows the document's sampling. `--guides` changes the picture, and depth of field blurs out-of-focus parts.